The main window gives the operator no view of the remote control. There is no way to see which mode its buttons are in, what they drive in that mode, or whether the remote is connected. The window should show the current mode as text and as a picture, plus a lamp that lights while the remote is active.

Today the main window's header declares the controls it builds: the toggles, the clock, the play-log indicator and the tool buttons. None of them are for the remote. The station now owns the remote's state through `Remote()` and `RemoteButtons()`, and it raises `remoteBusyChanged`. Nothing on screen reflects any of it, so the window needs three labels: one for the mode text, one for the mode picture and one for the remote-active lamp. I'll keep them as members next to the other labels so later updates can reach them. There will be a build method for them and a `ShowRemoteMode` slot that refreshes the text and picture.

I won't poll. The refresh is driven by the modes' `displayChanged` signal. The lamp's visibility is bound directly to `remoteOpenChanged`, and the handshake reuses the existing `SetBusyCursor`. Edge cases: mode 0 or a mode outside 1–5 draws an empty pixmap, and the picture label is hidden whenever the shown picture is 0. The lamp starts hidden. A test should pin down that the text and picture follow `displayChanged` and that the lamp follows the open state.